A results display asks the recovery drivers for thousands of single values, one lookup per value. Each lookup today does far more work than it needs to. It rebuilds the result file name from scratch in a fresh string. It opens and closes the direct-access units on every call. It allocates a work array even when only one column is wanted. The display is therefore slow. Within a session, a display's repeated lookups should reuse what earlier lookups already set up. A one-off call outside a session should behave exactly as it does now.

In this file, every lookup builds a name by calling base_path(). That function copies the clamped result path out of the shared ResultPathBlock into a new std::string. locate_in then appends the family extension, and locate_dmed_data appends the two-character set suffix. Each of those concatenations is another allocation. The record counting in located_records asks dforrt::DirectUnits directly for RecordBytes and FileBytes. For one call this is fine. For a display making thousands of lookups, the string churn adds up. More importantly, going straight to DirectUnits leaves no room to keep units open across calls.

The larger fix sits with the other drivers. They are all moving from dforrt::DirectUnits to a ResultUnits layer. In the entry driver, close_result_units only closes the ELEM, DMED and RESULT units when ResultFileSession is not active. The keyed file code gets a per-session memo key for lookups. This file has to take part in that change. located_records must ask ResultUnits for its sizes, so that it sees the same unit state the readers see, whether or not the unit is being kept open for the session. Whether ResultUnits simply forwards these size queries to DirectUnits still needs a look.

For the name, I'll replace base_path() with file_name(extension, suffix, suffix_length). It fills one static buffer with the path, the extension and the optional suffix, then returns a const reference to it. I considered passing a caller-owned buffer in, but both call sites use the name right away for open_keyed_file and then drop it. A static buffer therefore keeps those call sites as simple as they are now. The cost is reentrancy. The comment will say plainly that the library is not reentrant. A caller must not hold the reference across a second file_name call. Both current callers finish with the name before any other lookup runs, so that holds.

Edge cases stay as they are. The path length is still clamped to between 0 and RESULT_PATH_CAPACITY. locate_in still refuses to open anything when the extension is empty or the path length is below 1, so a bare extension never names a file in the current folder. In the DMED name, the suffix length is taken from build.dmed_suffix_length, as it is now. The default arguments give an empty suffix for the locate_in case.

Tests should check that a name built with the DMED suffix and then a plain name right after it come out correct, so no stale suffix is left in the shared buffer. They should check that located_records returns the same counts through ResultUnits as it did through DirectUnits. Finally, within a session, repeated lookups should give the same records as separate one-off calls.